When many bit fields in a TCF board refer to the same enumeration, the builder re-reads and re-cuts that enumeration's comma-separated value list for every field that uses it. Boards with large shared enumerations and many fields do far more work than they need to. The value list should be processed once per enumeration and reused for every field that refers to it. The generated memory map must stay exactly the same: the same "Enum" children in the same order and with the same numbering, empty pieces still dropped, and blanks still kept.

Right now the constructor records each named enumeration as a pointer to its XMLElement in enumerations_. For every bit field with an enumeration attribute, the builder looks up that element, reads its "values" attribute and passes the string to addValues. addValues walks the string comma by comma and adds an "Enum" element for each non-empty piece. The numbering counts only pieces that were kept. So for an enumeration shared by N fields, the same string is scanned N times. The attribute lookup is also repeated every time.

I'll store the "values" view in each entry at construction time, along with a vector of pieces and a flag saying whether it has been split yet. A static helper cuts the list on first use and returns the cached pieces afterwards. The per-field loop then just numbers the pieces and adds the elements. I'm doing the split lazily rather than eagerly in the constructor, so enumerations that no field ever references cost nothing beyond storing a view. The stored string_views point into the parsed document, as the old element pointer did. The document probably has to outlive the builder either way, but that is worth confirming. A missing "values" attribute goes through orEmpty and yields no pieces, which matches the current behaviour of adding nothing. I need <vector>, and the position counter can become unsigned, since it only counts up from zero.

Tests should pin down that output is unchanged. Two or more fields sharing one enumeration should each get identical "Enum" children, numbered from 0. A list like "a,,b" should give positions 0 and 1, with no gap. Leading and trailing commas should add nothing. A piece that is only blanks should be kept as is. An enumeration with no values attribute should add no children. A field naming an unknown enumeration should still be skipped.